The receive tests have no coverage for a sender that disappears at the very end of an upload. It writes the last byte of a file and then resets its connection before the receiver's answer goes back. We want a test showing that in this case the file is still saved whole, the file and the session end as finished, and the history records it. Writing that test needs a half-written upload held open until the receiver starts saving. The racing-upload test already does this by hand, so the setup should be shared and not copied.

The racing-upload test sets this scene up inline right now. It raises the LogRoot threshold to fine and adds a sink that watches for "Saving raced.bin". It opens its own socket to 127.0.0.1, writes the v2 upload head with a Content-Length for the whole body plus only half the bytes, and waits until the sink fires. Then it removes the sink and restores the threshold. The new reset-after-last-byte test needs the same steps with different names and a different split point. So I will move them into two fixture helpers. One, startUploadV2, opens the connection and writes the head and the first `sent` bytes of the body, returning the descriptor. The other, whenSaving, runs a callback and returns once the receiver logs that it has begun saving the named file.

Keeping these as two helpers lets each test still get at the descriptor, which the new test needs so it can write the final byte and close with a zero linger. Inside a helper I can't use ASSERT, since fatal assertions only work in void functions. startUploadV2 therefore returns -1 when the connect or the write fails, and callers check the result with ASSERT_GE. whenSaving can stay void.

I'll tighten the log match to a prefix, "Saving <name> to ", using rfind at position 0. A plain find on "Saving raced.bin" would also match a longer name that merely starts the same way. The fixture file needs to include the logger header now that the fixture itself touches LogRoot.

The new test should hold the event loop while the last byte and the reset go out, so the answer finds the connection already gone. It should then check the saved content, the finished file and session status, and the history entry.